Nothing in the editor can answer "which records name this one?". Before deleting or changing an item, race, class or any other record, an operator cannot see how many other records in the ten data files point at it. That makes it easy to leave dangling references behind. The editor should show, for the record on screen, how many records name it. The count must stay correct after the editor's own saves and deletes, and after another program changes a file.

World today holds the ten RecordFiles, the race and class name tables, the dialogs and the world events. There is nowhere to keep a "who names whom" map across windows, so World is the natural owner: every navigator and catalogue editor already reaches the files through it. I want a world::ReverseIndex built lazily on first use, since a walk over all ten files is too costly to pay at startup. The benchmark beside the world check will show whether building it from the data directory is cheap enough to do on demand. I keep it behind a unique_ptr with a forward declaration so this header does not pull in the index's definition. That forces an out-of-line ~World(), marked override because of the StatusReporter base. referencesReady() lets callers avoid triggering a build just to ask.

Two things can make the index stale. The first is the editor's own writes. Rebuilding after each save would be wasteful, so recordWritten(kind, key, record) takes the new record, or nullptr for a delete, and patches the index in place. That needs records/references.h for RecordKey. The second is other programs. Each file has a commit counter, so I remember one stamp per kind (stamps_, from stampOf) when the index is built. forgetReferencesIfChangedElsewhere, called when the editor becomes active, drops the index if any file's counter moved, and the next use rebuilds it. One edge I need to verify is that the editor's own writes also advance the counters. If they do, recordWritten has to refresh that kind's stamp, or the next activation discards an index that is actually correct. Tests should pin a count going up or down after a save and after a delete, and a rebuild after an outside change.